When a MIDI port's ring buffer is already full as a Send call begins, the driver gives no sign of it. The kernel side has fallen behind the port's senders, and that should show up as an error in the trace log, once per such call. Sending should still wait for room as it does today.

Today Send checks the connection, writes one detail-level trace record with refCon1, the port and the packet count, and then walks the packet list. Bytes wait for room in the ring further down. If the ring is already at kMIDIRingCapacity when the call starts, nothing records that. A consumer that has stalled or fallen behind is invisible unless someone watches the detail category. I want a single error-category record at entry, taken from midi_ring_pending applied to loaded read and write indices and compared for equality with the capacity. Checking inside the packet loop, or at each wait, would log many times for one backlog. One check per call is enough to show the kernel is behind.

The snapshot can go stale at once as the reader advances. That is fine, because the check only reports and changes nothing about the wait. The error record carries the capacity in the count slot, in place of numPackets. A test should fill the ring without draining it, call Send, and expect exactly one error record. A call made on a ring that is not full should give none, and the packets should still be written once room appears.